Closing the application while work is still running can crash it or leave it hanging. The notification loop is stopped before anything else, the cameras and web-service calls are torn down while the window's disk check, recording, the ZeroMQ and RabbitMQ brokers, queued pool tasks and the login and loader threads may still be using them, and the embedded web service is never finalised. Shutdown should stop every source of work before tearing down what that work depends on, with the log closed last. An exception thrown during event delivery should also be reported rather than silently swallowed.

Today UnInit stops the CMessageLoopForNotify singleton first, removes the native event filter, calls UnInit and DeleteInstance on CWebServerCall, runs CAMX_Cleanup, then UninitGui and finally closes the log. StopThreads is a separate step that resets the login window, stops RabbitMQ, stops the startup loader and waits on the CWaitWatcher. UnInit never calls it, so its timing depends on whoever else calls it, probably the about-to-quit path. Nothing stops the main window's own threads, the ZeroMQ manager or the global QThreadPool, and the web-service server is not finalised. A thread still running at that point can post to a dead notify loop, call a deleted CWebServerCall, or touch a camera after CAMX_Cleanup.

I want one ordered teardown that UnInit runs first. The producers stop first: the main window's threads (disk check and recording), ZeroMQ, RabbitMQ, the login thread and the loader. The executors follow: the wait watcher, QThreadPool::globalInstance()->waitForDone(), deleting the CWebServerCall instance, stopping the notify loop. CAMX_Cleanup runs last, because everything above may still be driving cameras. After that UnInit removes the filters, calls WS_Fini, tears down the GUI and closes the log. I could keep the teardown spread across UnInit, but the order is the whole point, and a single list with a comment stating the rule is easier to keep right. I'm dropping the explicit CWebServerCall::UnInit call, so I still need to check that DeleteInstance does that cleanup itself.

StopThreads may now run twice, from the quit handler and again from UnInit. Every step has to be harmless the second time: m_pMainWindow is checked for null, resetting an empty login pointer does nothing, and the managers' StopMq calls and the notify loop's Stop probably return early once stopped, but I still need to confirm that. The main window needs a StopThreads method, and the ZeroMQ header has to be included in this file.

For event delivery, notify currently wraps HandleBeforeDelivery and QApplication::notify in a catch-all that returns false with no trace. I'll route it through a shared Qarvel::DeliverEvent helper that takes a source tag, presumably so a caught exception gets logged. I need to check that the helper still runs HandleBeforeDelivery first. Tests should quit while a pool task, a broker message and a recording are in flight, and expect no crash or hang. They should check that the log's final line comes after CAMX_Cleanup and that a second StopThreads call is a no-op. They should also throw from an event handler and expect it to be reported rather than lost.